Every dataset class built on the database link has to re-supply its own identity through pure virtuals: its name, its owner, and the owner's name. This is boilerplate, and it can drift from the real component the dataset is. Connection components have the same kind of duplication.

The link should read Name and Owner straight from the dataset component, so errors and connection lookup always agree with the real component. Dataset classes should only have to say whether they are open.

When a connection component is destroyed, the datasets still attached to it must end up with no connection, and this must not leave them with a dangling pointer.

Today TAdsDatabaseLink has a default constructor and declares four pure virtuals: DataSetName, DataSetOwner, DataSetOwnerName and IsDataSetOpen. SetDatabaseName passes DataSetOwner() to the connection search, and EADSDatabaseError::GatherDataSetContext fills its instance name and owner from DataSetName and DataSetOwnerName. Each dataset class has to forward these to its own component. That is pure repetition. It also lets the owner pointer and the owner name disagree, because they arrive through separate overrides.

The dataset classes already derive from a component base, so I want the link to take a reference to the dataset component itself. The constructor becomes explicit and takes an rtl::TComponent&. The link stores it as FDataSetComponent and exposes it through DataSetComponent(). Name and Owner are then read from one source, and the owner's name comes from Owner()->Name() when Owner() is not null.

I use a reference rather than a pointer because the component is the same object, as a base or member, so it outlives the link. The header includes the component header instead of forward-declaring TComponent. One caveat: during construction and destruction the component base may not be fully built. The constructor should only store the reference, and the header comment should state the lifetime requirement.

IsDataSetOpen stays virtual, because the open state belongs to the dataset class and not to the component. I could have made the link itself derive from TComponent, but TAdsDataSet already inherits db::TDataSet. A second component base would duplicate Name and Owner in a way that breaks the whole point.

The connection side gets the same treatment. TAdsConnectionBase derives from rtl::TComponent, takes its owner in the constructor, and uses Name() and Owner() in IsNamedBy and FindNamedConnection in place of its own accessors.

Destruction needs a separate path. When a connection goes away, each dataset still attached to it must be set to none. SetAdsConnection(nullptr) would try to detach from the dying component and may touch its list, so I add ClearAdsConnection. It only nulls mpoAdsConnection, and it is noexcept so destructors can call it.

Other dataset classes and their constructors need a look, because they must now pass *this to the link. The test double should become a real component with a settable Name and Owner.

The tests should pin down several behaviours. Errors must carry the component's Name and its Owner's Name, and an empty owner name when there is no owner. SetDatabaseName must find a connection that shares the dataset's Owner, keyed on the actual Owner pointer. A connection must match on "Owner.Name" ignoring case. Destroying a connection must leave its datasets with no connection, without a crash when those datasets are destroyed later.